The listener tables for Windows and Linux accept their injected behaviour as bare `std::function` callbacks: one that runs the Windows tools and one that ends a process on Linux. Other seams in the codebase, such as the HTTP client and the installer, are abstract interfaces with virtual methods. These two are the odd ones out, which makes the code inconsistent and the fakes in tests awkward to write. I want both seams to follow the same pattern as the other seams. The tables should behave exactly as they do now, including the race-free real ending on Linux when no ender is supplied.

Right now `ToolRunner` and `ProcessEnder` are `std::function` aliases. `WindowsToolTable` stores a copy of its runner in `run_` and calls it for netstat, tasklist and taskkill. `ProcTable` stores `ender_` and calls `ender_(pid)` when one is set. When it is empty, `ProcTable` falls back to its own procedure: it pins the process through a descriptor and checks that it is still the Node listener before it signals. Every other seam is an abstract class, so I want these two to be abstract classes as well, each with one pure virtual method, `run` and `end`.

Once they are polymorphic types, the tables can't hold them by value. I considered passing `std::unique_ptr` ownership into the factories. For the Windows runner, though, a reference fits better, because there is always a runner. The table keeps `ToolRunner& tools_` and calls `tools_.run(...)`. The ender is optional, and the "no ender means the real procedure" behaviour has to stay. So `ProcTable` takes a raw `ProcessEnder*` that defaults to `nullptr`. The existing `if (ender_)` check then carries over unchanged, and it calls `ender_->end(pid)`. The guard that rejects a pid of 1 or less still runs before the ender is consulted.

Because the factories no longer own these objects, the lifetime rule has to be written down. The header should say that `tools` must outlive the Windows table and that an `ender` must outlive the proc table. The header comment on `make_proc_listener_table` also needs to take over the explanation of the re-check through a process descriptor, which used to sit on the `ProcessEnder` alias. Any production code that builds these tables with lambdas probably needs to move to small concrete classes. I still need to look at the real-seams wiring to see what it passes.

The tests need the most rework. The Windows tests should replace their lambdas with local structs that derive from `ToolRunner`. Those structs record each call, and the tests read the calls back from the struct after `stop_stale_host`. The tests should pin down the exact argument lists for netstat, tasklist and taskkill. They should check that only the Node pid is ended, and that a netstat which cannot start produces exactly one call. For `/proc`, a recording ender that derives from `ProcessEnder` can collect the pids, and the test can assert that only the Node listener holding the loopback port is chosen.